Closing the main window while a generator is still running tears the window down mid-run. The run lets events through so the window can paint, so its close box still works. The pane and the window can then be deleted under the generator that is still writing into them. The close should wait until the run finishes and then take effect. The same protection is wanted for the import windows while they read or write a workbook.

Today MainWindow::run disables every generator button through a local Disabled struct and restores each one afterwards. That stops a second run from writing into the same pane and buffers. It does nothing about closing, though. Because the run processes events, a click on the close box is handled at once, and a deferred delete can destroy the window and its pane while the generator still holds them. I want one helper that both disables the buttons and holds back a close until the work ends, then performs that close. Import windows need the same behaviour around readChosenWorkbook and writePreview. Their open-and-import handler wraps both steps as a single job. So the logic moves out of the local struct into a shared Busy type, with a buttons() accessor on ImportWindowBase.

The test should start a 4G delete-external run with two rows. On the first progress change it closes the window and flushes deferred deletes, then checks the window still exists and is visible. After the run, the success message and full script text must be intact. Only then should the window be hidden and eventually deleted.